The agent's test fixture can't be reused by the uninstall tests, so those tests copy the whole set of fakes and launch code and drift from it. They even hand the delegate a different session-manager argument. The fixture also always reports that there has never been a console login, so no test can exercise behaviour that depends on when the user last logged in. I want one shared fixture that any test can adopt. A test should be able to put real settings, autostart, Trash and program-path services in place of the fakes before launch, and to set the newest console login.

Today the fixture builds everything in the `Gate` constructor. It holds concrete fakes by value, wires them straight into `AppDelegate::Services` with an empty program path, and calls `applicationDidFinishLaunching` at once. Nothing can be changed between construction and launch. The login side is split into a `FakeLoginSession`, whose closing flag tests can set, and a `NoConsoleLogins` that always returns no value. The uninstall test cannot use any of this because it needs an `IniSettingsStore`, an `XdgAutostartLoginItem`, a `FreedesktopTrash` and a real program file. So it keeps its own parallel struct, with its own launch and its own click-the-row helper, and passes `nullptr` where `Gate` passes the fake session manager.

I will make the swappable services pointers. `store`, `loginItem`, `trash` and the shutdown `lock` default to the member fakes, and `program` becomes a plain string member. `Gate` launches immediately unless it is given an empty argument list. Otherwise the caller repoints what it needs and calls `launch` itself, which takes the usual autostart arguments by default. I also considered templating `Gate` on its service types or giving it a constructor that takes references. Either would push every test to spell out all the services. Pointers with fake defaults leave the existing one-line construction alone and let the installed-agent test become a subclass that sets three pointers and the program path.

For the logins I will merge the two fakes into one class that implements both `LoginSession` and `ConsoleLogins`. It has a `closing` flag and an optional `newest` that starts empty. This keeps the old default, where no console login has ever happened, and tests can now set it. The same object goes into both slots of `Services`. While doing this I will drop `Q_OBJECT` from the fakes. They only emit signals declared in their bases and declare none of their own, so moc has nothing to generate, and the header no longer depends on moc processing. I'll add a comment saying so, so that nobody puts the macro back. The include changes from `QCoreApplication` to `QTest`, because the settings-row helper needs `QTest::mouseClick`. `QTest` probably brings in what `settle` uses, but I should check that it compiles.

The click helper moves into `Gate` in a general form that takes an object name and a click count. It shows the settings window, looks the row up with `findChild`, checks it with `QVERIFY`, and clicks near its left edge. `QVERIFY` returns early on failure, which is fine in a void member.

One edge case is destruction order. A subclass that holds the real services as its own members destroys them before the base `Gate` is torn down, and `Gate` owns the delegate, which still refers to them through `Services`. The installed agent therefore needs a destructor that resets `delegate` first. The uninstall side must also set `program` to the program file in its constructor and check that the open and the write succeed, and it must stop duplicating the fakes. The installed agent will now receive `&sessionManager` instead of `nullptr`, which is probably harmless but deserves a look.

For tests, the uninstall case can become data-driven over whether the program file exists and whether a reminder card is up, all on the shared fixture. The existing `Gate` tests should pass unchanged, which shows that the default path still launches at once with fakes. A new test can set `logins.newest` and check that the delegate's login-dependent behaviour follows it.